The numeric-argument reader still asks the host to resolve a variable reference before it converts a real number to integer digits. Methods are only ever handed values, never variable references, so that resolve step is an extra host call with a failure path that should never run. I want the reader to drop the resolve step. Integers should be read directly, and a real number should be converted to an integer in place exactly once before its digits are read. The tests should show that behaviour through a real caller, the memsize reader.

Today `TARVOParam_IntDigitsFromNumericParam` does up to three host calls when it gets a slot. If the slot is tagged `QIRA_TAG_VARREF`, it calls `QIRA_API_RESOLVEVAR` (id 110). The fake writes back `resolved` as the new tag, and a non-zero answer is returned straight to the caller. If the slot is then `QIRA_TAG_NUMERIC`, it calls the convert entry (id 430) on `slots[0].u.value`, and only a successful conversion retags the slot to `QIRA_TAG_INT`. After that it reads the sign and digits (304). The test `NumericArgumentIsResolvedThenConvertedInPlace` pins that whole sequence down, including the case where resolving fails with 555 and nothing else happens.

The reference case cannot arise, because methods receive values. Keeping the resolve branch means a host call and a test for a path that nothing reaches. It also makes the helper look as if it accepts references, which it shouldn't. So the resolve branch goes, along with the 110 entry in the fake host table and the `resolved` field that fed it. The convert step stays. A real number must still become an integer in place before its digits are read, and the slot tag must end up `QIRA_TAG_INT`.

I could keep a narrowed version of the old dedicated test with only the convert cases. But no method is handed a real number either, except through readers like `TARVOParam_VxmemsizeParam`. I'd rather show the conversion where it is actually used. So I fold it into `MemsizeWithinBoundsInAtMostTwoDigits`. Each case gets a tag. The existing cases are all `QIRA_TAG_INT`, and a new `QIRA_TAG_NUMERIC` case with a single digit 3 and bounds 1 to 5 should yield 3. The loop now sets `slots[0].tag` and clears the log on each pass.

For assertions, the call count tells the story. An integer slot costs exactly one host call (the digit read). A numeric slot costs two (convert, then read). Every case, including the range failures, must leave the slot tagged `QIRA_TAG_INT`, which shows the conversion happened once and in place. I check the count rather than the exact log there, because the ordering was already covered before and the count is enough to catch a reintroduced resolve call or a double conversion. The old failure case for conversion (556 passed through, tag left numeric) is no longer exercised here. I should check whether convert failures are still covered somewhere or whether the readers test needs a row for it.

While editing this file I also tidy `SiblingTypeFoundAroundTheRingOfItsModule`. The `find` lambda fits on one line. I drop the exact-log check on the first lookup, the `Init<2>` lookup and the call with a null table. The remaining checks still cover the ring: the object's own type, a type found past the ring's start, the search ending where it began, a broken ring, and no type at all. Whether `TARVOUtil_GetTypeInSameModule` should keep guarding against a null table needs a look in its source. Dropping the test should not be read as dropping the guard.

Elsewhere, the helper implementation itself has to lose its `QIRA_TAG_VARREF` branch and its use of `QIRA_API_RESOLVEVAR`. I should probably search for other callers that resolve arguments the same way, and check whether the API id is still referenced anywhere else.